The launcher that tries Sequate against the COM simulator always starts the simulator on the installed sample schematic. There is no way to point it at another state file, such as a generated one, so trying Sequate on anything but the sample means running the simulator and Sequate by hand, with the events and the environment set up correctly. The launcher should accept an optional state file as its first command-line argument and fall back to the sample when none is given. That way any schematic can be tried as easily as the sample.

Today WinMain builds the simulator's command line from programFolder(): the quoted path of sequate-comsim.exe, then --ready-event and --stop-event with their names, then the quoted path folder + "sample.json". The schematic is fixed. Everything else about the launch works: the pipe that captures the simulator's standard error, waiting on the ready event, and stopping the simulator once Sequate ends. So the only need is a choice of the last argument.

Since this is a WinMain program, I won't parse the LPSTR lpCmdLine parameter, which is narrow. I'll read GetCommandLineW and split it with CommandLineToArgvW, which handles quoting and paths with spaces, and keeps wide strings to match the rest of the launch code. A small helper, schematic(folder), takes arguments[1] when the count is above 1 and otherwise returns the sample path. It must release the array with LocalFree. CommandLineToArgvW can return null, so the helper checks arguments before reading from it and falls back to the sample in that case. Extra arguments after the first are ignored. A relative path is passed through as is, so it resolves against the simulator's working directory. That is probably the launcher's own working directory, but I should check what start does. The path is still wrapped in quotes, as the sample path was.

If the file named does not exist or is not a valid state file, the simulator should fail to come up. The existing path that shows the simulator's stderr in a message box should then report that in the simulator's own words, so no extra checks are needed here. The header comment needs the usage updated to show the optional STATE.json. A test should check that running with no argument still serves the sample, that running with a path containing spaces reaches the simulator intact, and that a missing file produces the simulator's error in the box.